Every generation copies the whole pattern more than it needs to. Before generating, the current pattern is copied into a working buffer. After generating, that buffer is copied again into the published bank. The state kept for undo is also built as a fresh copy each time. Generation runs on every click and on the first pass after a model loads, so these copies are a real cost. Generation should build its result where playback will read it and keep undo state without extra temporaries. Playback must still see only whole patterns.

Today generateLocked reads the bank into workingPattern, generates into it, then calls publishLocked. That makes two full copies of the pattern. Both generate and loadModel also assign undoState = currentLocked(). That builds a whole PatternState::Saved as a temporary and then assigns it, so the pattern and contexts are copied and memory is allocated each time. The bank already holds spare buffers that no reader is pinned to. So the natural fix is to let a writer change one of those spare buffers in place. The bank will offer beginChange, which returns a spare buffer holding a copy of the current pattern. It will also offer publishChange(table), which draws the feel for that buffer and makes it current. generateLocked then generates straight into beginChange() and publishes with feel. It still bumps patternVersion, as publishLocked does. publishLocked stays for writers that build elsewhere.

For undo, I am adding keepForUndoLocked. It emplaces undoState once and from then on overwrites its pattern and contexts in place, so the contexts' memory is reused. It resets modelFile and sets usersOwnModel to false. That matches the values I expect currentLocked to produce for a plain generation, but I should check that against currentLocked. The pattern is read through a scoped reader, so the pin is released before anything else runs. One edge case: a second beginChange or publish drops an unfinished change. That is fine here because everything runs under modelLock, but the bank should document it. The bank also tracks whether a buffer's feel is already neutral, so publishing with an empty table can skip writing.

The concurrency test should mix both write paths, copy-and-publish and beginChange/publishChange, while a reader runs. That shows playback never observes a half-built pattern either way. Undo should still restore the pattern from before the last generation.